Labels leave the batch tool with no record of who printed what, when, from which workstation, or for which records. The practice needs a label history that is written before any sheet is handed to a printer or written to a file. If that history cannot be written, the job should stop before anything is laid out, unless the user has turned on "Print even when the log cannot be written". Each entry should later show whether the job ended printed, written or failed. Users also need a way to check that the history has not been altered and to list its entries, as plain lines or as CSV.

Today `runBatchJob` opens the practice database through `openPracticeDatabase`, stores the handle in `connection.db` and runs the job inside the `drawnBeside` writer. The lambda's return value decides whether the file is finished or the print job handed over: true when the job did not fail and either labels were laid out or the sink refused. Nothing about the job is recorded anywhere. The on-screen view and the preview print and export the same way, with no record either.

The record has to exist before the labels go out, so I split the logging into three steps. First, `log.prepare()` runs right after the error reporter is set up and before any layout. If it fails, the job is refused with the reason plus "(nothing written)". Second, `log.record(...)` goes inside the writer lambda, once `runJob` has given me the printed keys and the label and page counts but before I return true. If recording fails, I keep the failure in `logRefused` and return false, so the old file stays and no print job is released. Third, after the writer returns, `log.complete` marks the entry Failed, Printed or Written from `written`. A failure to complete only adds a note, because by then the labels are already out. Writing the entry afterwards would be simpler, but a crash or a refused write could then leave output with no trace.

The fallback file is the user's choice, not mine. `BatchJob` gets a `logFallbackFile`, and an empty value means a refused log stops the job. `logFallbackFromSettings` reads the settings quietly through a `ConsoleUserInterface`. It returns `LabelLog::defaultFallbackFile()` only when the settings file exists and `printsWithoutLog` holds; otherwise it returns an empty string. Any note from the receipt, probably about falling back, goes into `result.notes`. The destination is the printer name or `job.out`. The format is "print" when printing, otherwise the lower-cased suffix of `job.out`. When no labels were laid out and the sink did not refuse, the lambda returns false without recording, as it does today.

Three entry points now need an open database. I pull the open-and-assign into `openNamed` in an anonymous namespace and use it in `runBatchJob` too, so all three open the database the same way. `verifyLog` returns exit code 1 with the failure reason when the database or log cannot be read, and 1 with `broken->text()` when a chain is broken. Otherwise it returns 0 with a message counting entries and outcomes, using the singular form for one. `labelHistory` returns either CSV from `labelLogCsv` or one line per entry. Each line shows who printed (account@workstation, plus the host user when there is one), the program, the kind, the counts, the destination, the outcome ("no outcome" when empty) and the records. An empty result sets the message "No entry of the label log matches".

Other code has to change along with this. The header needs the new field and `LogReport`. The view needs a `labelLog()` helper and must check `prepare` before `runJob`. The preview needs a `releaseGate` that wraps printing and each export, and `clearReportSource` must reset that gate. The command-line parsing that calls these functions still needs a look.

Tests should cover:
- a log that cannot be prepared, which refuses the job with "(nothing written)" and leaves no file;
- a refused record, which leaves the existing output untouched;
- a fallback configuration, which continues and carries the note;
- entries completed as Written, Printed or Failed;
- `verifyLog` returning 0 on a whole log and 1 on a tampered entry;
- the singular and plural wording;
- the empty-history message, and CSV output when asked for.